The command-line host can show, save and print through the Job Control panel. It cannot help with jobs that a queue holds for Job Control. A user cannot see which of their jobs are waiting. They cannot put a queue into holding mode or take it out. They cannot open the panel for a held job and release it with the chosen entries. Add `queue`, `jobs` and `release JOB-ID` commands. Give each failure its own exit status: the job is gone, not held, or not yours, or changing the queue was refused. Scripts can then tell these cases apart.

Today `run` takes the parsed Options and goes straight into the dialog. It finds the resource bundle, loads the panel module, opens a session, applies the user's actions, runs the command and reports. `runCommand` switches over four commands: Show, Save, Print and Folders. The exit statuses are a small enum local to this file that stops at kPreferencesNotStored. The held-job work needs new statuses for a job that is gone, not held or not yours, and a refused queue change. Other command modules need to return those codes too, so the enum moves out to a shared exit_status header and this file only includes it.

`queue` and `jobs` have no dialog at all. They talk to CUPS about a queue or about the user's held jobs. So `run` becomes a small dispatcher: Queue goes to `runQueueCommand(options)` and Jobs to `runJobsCommand(options.json)`. Everything else goes to the old body, which I rename `runDialog`. I could have put them inside `runCommand`, but that runs after the module loads and a printer is resolved. Neither is wanted here, and a missing panel module shouldn't break `jobs`. `runCommand` and `printLines` still need their switches to cover the new enum values, so Queue and Jobs get empty cases there.

`release` does need the dialog, but for the held job's printer rather than one the user names. Before the dialog opens, `forHeldJob` looks the job up with `lookUpHeldJob`. It maps Gone, NotHeld and NotYours to kJobGone, kJobNotHeld and kJobNotYours, with the translated `heldJobProblem` text. Only a Held job goes on. Then I copy the options, set cupsPrinter to the job's printer, and keep a --title the user gave, falling back to the job's own title. I throw a local HeldJobProblem instead of returning a variant so the dispatcher stays one try/catch. The parser should refuse printer options on release; that check still needs a look on the options side.

Inside the dialog, `release` mirrors `print`. It finishes the session, writes back settings and takes the plan. Then it calls `releaseWithEntries` on the job id with the saved settings and the plan. Outside JSON mode it says which job was released on which queue. The job record is destination, jobId and released=true, and `printLines` lists the settings the same way it does for Save and Print. Unlike print, release writes no preferences file of its own, so status 4 doesn't come into play.

`releaseWithEntries` throws HeldJobReleaseError if adding the entries or releasing fails. The dispatcher catches that around the whole dialog. A refusal, where CUPS says the job isn't the user's, becomes kJobNotYours, and anything else becomes kFailed, with the error's message translated. The message says whether the job still stays held or already carries the entries. There is a race to keep in mind: the job can vanish or be released by someone else between the lookup and the release. Then CUPS's own answer decides the status.

Tests should pin each exit code: a job id that doesn't exist, a job that isn't held, and one owned by another user. A successful release should leave the job carrying the panel's entries, no longer held, and reported on the held job's printer with its title when --title is absent. The existing print test should confirm print jobs come out with job-hold-until "no-hold", so they aren't held again. `jobs` and `queue` need their own tests in their modules, including status 8 when a non-admin changes a queue.